The account card (karton) report gives no sign of progress while it runs. It fills its result table with a whole series of database statements inside one transaction. On a big ledger or a short account prefix this takes a while, and the progress bar on the karton form sits still until the results appear. Users can't tell whether it is working or hung. The run should report its progress as it goes, ending at a full bar. Callers that don't care about progress should keep working unchanged.

Today RunKarton opens a transaction, loads the chart accounts matching the prefix, and calls insertSide twice: once for the debit side (SZLA against ESZLA) and once for the credit side. Each insertSide call runs its local `run` lambda once per chart account and once for each gap before, between and after them. So each side executes 2·chart.size()+1 statements. That count is known as soon as the chart is loaded, which means I can give an exact total up front instead of an indeterminate spinner. RunKarton takes no progress hook, so the form has nothing to drive ProgressBar1 with during the run.

I'll add a `ReportStep` parameter to RunKarton, defaulted to empty so existing callers and tests don't change. The total is 2·(2·chart.size()+1). I'll pass insertSide a plain callback, fired after every executed statement, that increments a shared counter and calls `step(done, total)` when step is set. I prefer a callback inside `run` over having insertSide return its statement count. That way the bar moves per statement rather than per side, and both sides share one counter. I include <functional> for the std::function parameter. The form then passes ProgressBarSteps(ProgressBar1). I believe that helper comes from report_progress_window.h, but I still need to confirm its signature matches ReportStep. The header comment should say the run steps after each statement.

One edge case: the formula must match how many times `run` actually fires. If prefixRange or the gap logic ever skips a statement, the bar would stop short of full. An empty chart still gives one statement per side, so the total is 2 and never zero. The test should pin down that steps arrive numbered 1, 2, 3 and so on, that they all carry the same total, and that the last step equals that total. That catches any mismatch between the formula and the real statement count.